The install wizard's second page, where the user picks a manufacturer and a driver, is built and run entirely inside the wizard dialog. Its lists, labels, buttons, load timer and driver-row bookkeeping all sit beside the printer and installation pages, which makes the dialog hard to read and change. I want that page to become a self-contained part that the wizard only asks for the chosen driver. Users should see exactly the same behaviour as before: preselection, fit text, warnings, reload and install-from-disk. The wizard tests should keep covering all of it.

Today InstallWizard declares every piece of page 2 as its own member: the driverPage container, driverTitle, driverHint, reloadDriversButton, makerList, driverList, fitLabel, fromDiskButton, plus a driverListTimer that starts FillDriverPage once the page shows. The source file keeps driver-specific item roles (kSourceRole, kNameRole, kNeedsRole) and helpers such as Selected, Select and DriverName. onNextClicked reads the selected driver row directly, pulling the "needs" data and the display name out of item roles. Driver logic and wizard navigation are therefore tangled.

The fix is to move page 2 into its own widget and leave the wizard holding a single driverPage pointer to it. The wizard then needs two narrow interactions. It gives the page the selected printer: name, IEEE 1284 id, the unknown-model flag and the printer key, all bundled from printerList in a small struct, returned empty when nothing is selected. It asks the page for the picked driver, getting back an optional carrying at least the driver's name and what it needs. onNextClicked shows the existing "Please select the correct printer driver in the driver list" warning when that optional is empty. Otherwise it runs the missing-programs confirmation from the struct instead of from item roles. The driver roles, the role-based DriverName helper and the SpoolerDrivers and SpoolerRefusal includes leave the wizard source. Selected itself is probably still needed for printerList, so it likely moves to a shared widgets header.

The code also suggests keeping forwarding pointers on the wizard, such as a wizard.driverList that aliases the page's list, so the tests would not change. I'd rather not. It keeps the page's internals on the wizard's surface and invites new code to reach past the page. Instead the page keeps its lists, labels and buttons as public members, and the tests reach them through wizard.driverPage->driverList, makerList, fitLabel, fromDiskButton and reloadDriversButton. The widgets are still directly reachable, just owned in the right place.

That is most of the follow-up work in this test file and in the install test file: every driverList, makerList, fitLabel, fromDiskButton and reloadDriversButton access goes through driverPage. The wizard header stops including QFileDialog now that the page owns install-from-disk. The install-from-disk test still drives a file dialog, filling fileNameEdit and accepting it. So this file has to include QFileDialog itself instead of picking it up through the header.

The edge cases the tests already pin must survive the move. Clearing the driver selection and pressing Next must give exactly one warning with the same text and stay on the page. Picking "Label 80" must end with fitLabel mentioning the model and nothing selected in driverList, while the catalogue count stays at 3. Install from disk on a folder must list its files' makers with the first one selected. Acme must show both drivers with their file paths, and the catalogue must grow to 4 with no messages. A folder holding only an image-class INF must leave the maker list empty and report that no printer driver was found there.

So the tests should keep asserting the same observable outcomes through the new path. That means the "HP|Generic" maker column and its "printer manufacturer" header, the preselected HP LaserJet 1020 with tooltip hp-1020.ppd, and "exact" in the fit text. On the install side, reload must show "Loading driver list..." twice and keep the PostScript driver selected. A driver lacking hpijs must be marked and explained in fitLabel. If these hold unchanged, the split has not altered behaviour.